The class declares FRAME_SOLVE and DISP_SHOW without saying what they do to the result tables. That covers leftover rows when NE or NP shrink, a failed solve, and showing displacements before any solve. Callers and tests need this contract stated. Benchmarks also need the same private-step access the analysis tests have.

Today FRAME_SOLVE and DISP_SHOW are bare declarations. Only CALC_EXE documents its result. The friend line says Module1Internals exists for the analysis tests, but benchmarks now use the same hook to time the private steps like MEMB_STIFF. I am keeping that single friend struct and rewording its comment. Adding a second friend or making the steps public would widen access for no gain.

The contract I want written down has four parts. FRAME_SOLVE numbers, assembles, solves and writes the member-force table, and empties rows beyond NE. If it fails, neither result table changes, so a failed solve after a good one leaves the earlier results. DISP_SHOW writes displacements from the last solve and empties rows beyond NP. If no solve has made the arrays consistent, it shows nothing. I still need to check that the implementation actually does each of these, and probably adjust it where it does not. Tests should pin down four cases: a shrinking NE or NP clears stale rows, a throwing step leaves both tables untouched, DISP_SHOW before any solve shows nothing, and DISP_SHOW after a failed solve following a good one.